The shared test fixture can seed rows for the general reports, but nothing else. There are no seeded rows for the invoice, account and slip reports, none for client receipts, and none for address labels. Tests for the receipt window, the mailing/label window and the account reports therefore have nothing to work on. I want ready-made seeds for these three areas, each with its values documented, so that tests can depend on known clients, amounts, dates and numbers and on the edge cases they need.

The fixture header already declares SeedReportRows, along with the period constants kReportPeriodFrom and kReportPeriodTo, which cover 01/03/2026 to 31/03/2026. I am adding three seed functions beside it. SeedAccountReportRows builds on SeedRegistrations and SeedFinance and uses SeedFinance's cash-entry types 1 VENDAS, 2 ALUGUEL and 3 COMBUSTIVEL. SeedReceipts and SeedLabelClients each build on SeedRegistrations only. I am keeping them as separate functions rather than folding them into SeedReportRows, so that each suite seeds only what it asserts on. The label suite needs clients 000101 to 000121 and the receipt suite needs the next number to be 0000000003, and one extra row in either table would throw the other off.

The comments in the header matter because tests assert against these exact values. For the account report rows I keep the description at the level of categories: instalments issued on the first and last days of the period and after it, none of them due or paid in the period; cash-book entries open and paid, due inside and outside the period; slips 20271 to 20278 with and without a protest date. The precise amounts live in fixture.cpp. The edge cases I want are a client name longer than 60 characters (client 000006) to test truncation, an instalment numbered 10/12, and dates that sit exactly on the period boundaries. For labels I want names of exactly 60 characters, one client per day so that date ranges can be checked, and client 000122 with no city, state or CEP to test how blank addresses are handled. The receipt seeds include amounts whose wording, such as "HUM MIL E UM REAIS", tests can compare against.